The settings model carries the old file-format names (VoltLoLimit, ItemEnabled, ItemWarnOpt3, Password and the like) and sizes every array one entry longer than the program uses. Code and tests that use the model have to know that the last entry is a dead spare that is never read or written. The model should describe only what the program works with: nine voltages, three fans and three temperatures, under names that say what each field means. The record's spare entries should stay preserved in the record.

Right now SettingsModel declares its voltage arrays with 10 entries and its fan and temperature arrays with 4. getArray and putArray in the record code loop while i + 1 < N, so the last entry is never touched. Those bytes live only in the record. Anything that reads the model can still index the spare entry and get a value that means nothing. The field names copy the file layout, for example ItemWarnOpt1 and ItemWarnOpt3, rather than the meaning, which is warn at once and warn after three readings.

I want to size the arrays by named counts: nine voltages, three fans and three temperatures. Then the loops can run i < N, and the spare is a property of the record rather than of the model. The number of record slots read per array stays the same, so the record offsets and the preserved spare bytes do not move. That matters because tests like HmaMasksAbsentAndBeeplessItems check record bytes and the killed-save tests compare whole records. I also rename the fields to lower camel case with clear meanings: monitored, beep, warnAtOnce, warnAfterThree, voltageLow and voltageHigh, voltageFactor, password and vcoreFromVid. I rename kTrue and kFalse to kFileTrue and kFileFalse so it is clear they are the file's booleans. I keep the record offset constants (kOffVoltLoLimit and the rest) as they are, because they name the file layout.

Every user of the model has to follow the new names. That includes maskItems, DecodeSettings and EncodeSettings, the monitor and Vcore-from-VID code, the beep mask code, and the tests across those modules. Any code that loops to 10 or 4, or indexes the spare, probably needs a look. The existing round-trip tests should keep passing unchanged: an encode after a decode must leave the record byte for byte, spare entries included.